The not-a-knot spline solve and the cumulative integral of a spline block each run as one monolithic routine. The batched row builder now shares each row's loops with helper threads, and it needs to hand out a spline's piece coefficients, and each spline's running integral, as separate work items or runs of pieces. Today it cannot do that without copying the arithmetic. I want the spline work to be splittable this way while every spline keeps bit-identical results to today. The plain, kernel and shared builds must agree bit for bit.

Right now spline_nak_solve<S> does all the work in one body. It forms the right-hand sides from the divided differences delta(s, i), runs the forward sweep and then the back substitution into `work`, which holds S·n slopes. Then it loops over every piece i in [0, P) and writes the four coefficients of each spline's block into out[s]. The integral in spline_nak_integral_shared has the same shape. After spline_nak_shared fills the blocks, a per-spline loop is written inline that accumulates I[i+1] from I[i] using fma on dx, dx², dx³ and dx⁴.

The new loop policies in the row builder can share work with helpers. These are KernelLoops, PlainLoops and SharedLoops, with an inner(n, body, heavy) call and a shared() query. When loops.shared() is true, splines over shared knots are split into one item per spline, and their pieces into runs. None of that is possible while the slope sweeps and the piece evaluation sit in the same function, or while the integral exists only inline inside a function that also does the solve. The slope chain is inherently sequential. The pieces are not: each piece depends only on its two neighbouring slopes, y_i, y_{i+1} and h[i].

So I split the solve into two steps. spline_nak_slopes<S> runs the two sweeps and leaves the slopes in `work`. spline_nak_pieces<S> takes that `work` as const, together with a half-open range [begin, end) of pieces, and writes only those pieces. Any range, run in any order, produces the same values, because each piece reads nothing another piece writes. spline_nak_solve becomes slopes followed by pieces over [0, k.n - 1), so current callers see the same operations in the same order. The delta lambda lives only in the slopes function now. I write the divided difference inline in pieces with exactly the same expression, so the bits do not move. I considered exposing only a per-piece function instead, but a range keeps the S-wide side-by-side loop, and that loop is what hides chain latency on a single thread.

The integral cannot be split by pieces, because I[i+1] depends on I[i]. It can be split per spline, though. I move the loop body verbatim into spline_block_integral(x, block, n, I). That includes the `I[i] + 0.0` and the order of the fma calls, which I keep exactly. spline_nak_integral_shared then calls it once per s. The builder can then run the integral for each spline as its own item after the blocks exist.

On edge cases: spline_nak_integral_shared still returns false with `out` untouched when n <= 3, because the solve's check comes before any integral is written. An empty range (begin == end) in the pieces function writes nothing, which is fine. Callers that split must finish spline_nak_slopes before any piece run reads `work`. Runs for different ranges write disjoint out indices, so there is no overlap between them. The row builder's own call sites still need a look, to wire these pieces into loops.inner and to make sure the work buffers are allocated before the loops run.

For testing, I want the existing spline tests to still pass with identical bits. The important test is the batched-build check. Rows built by build_pack_rows under both parallel_space and caller_space must match pack_one_row with PlainLoops{} bit for bit, statuses must match, and a declined row must be declined by both. It would also be worth a direct check that spline_nak_pieces over several disjoint ranges, run in reverse order, reproduces one full spline_nak_solve.